Network failures reach verdicts only as plain text strings. The WHOIS transport and the RDAP side also flatten line breaks in their own separate ways, or not at all. A failure should carry its kind and system error along with its text. Both paths should turn it into the same one-line detail, so callers can tell a refused connection from a timeout or a failed lookup.

Today the WHOIS transport catches WhoisError, takes error.what(), and loops over it. It replaces a "\r\n" pair with a single space, because the client's texts are split into lines for a message box, such as "Socket Error # 10061\r\nConnection refused.". A bare '\r' or '\n' is kept as is. The RDAP reader passes HttpReply::Failure, a plain string, straight to PrintableDetail, so a CRLF there comes out as escaped bytes rather than a space. The two paths disagree. Neither knows whether the failure was a resolve, connect, timeout or proxy error.

I want both errors to carry the same failure record with Kind, SystemError and Text. One shared OneLineText function should turn "\r\n", a lone '\r' and a lone '\n' each into a single space. The transport then uses error.Failure() instead of error.what() and drops the string_view include. RDAP and the bootstrap directory fetch get the same treatment through an optional Failure. Tests should pin down the line folding, including a trailing "\r\n". They should also check that what() still equals Failure().Text, and that kind and errno are right for a refused port, an empty host, port 0 and a silent server.